The multi-lane MD5 in the catalogue keeps one file per lane: eight with AVX2, four with SSE2. The vector steps form one dependency chain, so every step waits for the one before it. On processors where a vector instruction's result arrives later than the next instruction could issue, the execution units sit idle. We want a lane set that can keep twice as many files in flight, in two independent chains, chosen when the set is built. The digests must still match Nettle's md5 for every kind, and the scalar build must work too.

Today `Md5LaneSet` holds up to `kMaxMd5Lanes` (8) lanes. The state is laid out word by word with the lanes side by side, `alignas(32)` to suit AVX2 registers. `Md5LaneWidth(kind)` gives 1, 4, 8 or 8. The compress routines run one `CompressLanes<Ops>` over the whole set, so each round's additions and rotations depend directly on the previous ones. Where a vector add takes two cycles, a single chain leaves issue slots empty. The cure is a second, independent set of lanes interleaved with the first, so one chain's instructions fill the other's gaps. I expect about 1.6 times on such a processor.

I could let callers build two lane sets and alternate between them. But then the two chains are never interleaved within one compress call, and the latency stalls remain. Instead I give the lane set a `chains` argument (1 or 2), defaulting to 1 so existing callers are unchanged. Width becomes the per-chain width times chains. `kMaxMd5Lanes` doubles to 16 so the state and lane arrays hold two chains of eight. The state alignment rises to 64, because two AVX2 chains span a 64-byte row and the AVX-512 kind works on the same layout. Callers that size arrays with `kMaxMd5Lanes`, such as the `done` arrays in tests and benchmarks, pick up the new size automatically. The stride `w * kMaxMd5Lanes + i` keeps its meaning.

Elsewhere, the SIMD compress functions take the chain count and pick either `CompressLanes<Ops>` or a `Twice<Ops>` wrapper that runs two register groups together. The scalar path can no longer assume lane 0 alone. With two chains it has two lanes, so it walks each lane through `nettle_md5_compress` with that lane's own block pointer. `Compress` takes the whole lane set so it can read both `Kind` and `Chains`. One edge case is a kind the processor does not run: it still narrows to the best kind, and the chain count should carry over unchanged.

Tests should force every runnable kind in both one and two chains. They should check that `Width` equals `Md5LaneWidth(kind, chains)`, and that both the full digest and the prefix digest match Nettle's. This should hold at block edges and when lanes end and refill at different times, since the second chain's lanes refill independently of the first's. The benchmark should report files in flight, so one-chain and two-chain runs can be compared.